When a note's author name contains a comma or a quote character, the notes line that gets written breaks. When the file is read back, the fields shift and the note loses its author, position or text. Authors with such names should survive a write-and-read round trip unchanged.

Right now notes_format builds the line by joining cre_time, note->user, x, y, five empty fields and the text with commas. The user string goes in raw. A name like "Smith, J." adds a field, so everything after it lands in the wrong column. A name holding a quote probably confuses the reader's quote handling too. The text field is last, so stray commas there don't matter, but the author field is in the middle. The reader apparently accepts a field wrapped in double or single quotes. I'll write the name quoted only when it contains a comma, a single quote or a double quote. Names without those characters keep their current form.

I pick double quotes unless the name already contains one, and then I use single quotes. I'm not adding escaping, because I'm not sure the reader undoes escapes. A name holding both kinds of quote still comes out ambiguous. Whether the reader accepts that needs checking. Tests should round-trip an author with a comma, one with a double quote, one with a single quote, and a plain author whose output must stay the same as today.